When Ghostscript fails to convert an EPS figure, the failure is currently remembered per content and never retried. A failure caused by this machine, such as a time limit or a Ghostscript problem since fixed, therefore sticks forever. Each compile should try again any figure that has no converted PDF yet.

In prepare_eps_figures, each figure's sha256 names a cached PDF, and next to it sits a ".failed" note. When the PDF is missing, the code first reads that note (up to 4096 bytes) and reuses its text as the failure without calling Ghostscript. It writes the note when the error starts with "Ghostscript failed" or is "Ghostscript wrote no PDF". Both of those errors can come from the machine and not the file: a time limit, a broken or outdated gs. Once written, the note makes the failure permanent for that content until someone clears the cache by hand. I could sort errors more finely or give the note a lifetime. But the cause of a failure can't be told from its message, and the cost of asking again is one more conversion attempt per compile for a figure that is truly broken. So I am dropping the note altogether.

Without the note, `refused` is gone, and so is its entry in `kept`. Whatever code prunes the cache using `kept` then probably deletes old ".failed" files left by earlier runs. I still need to check that. The missing-gs path and the convert path stay as they are, and a failure still never falls back to an older PDF. A test should make a conversion fail, then make it succeed, and check that the second compile produces the PDF.